Feeding a previous run's results back in as a suite leaves that run's findings (depth, node count, score, mate check, predicted line, puzzle pass/fail bookkeeping) in the new records whenever the new search gives no line. Each record should show only this run's findings alongside the puzzle's own fields.

A result record probably starts as a copy of the suite entry, and a finish overwrites only the fields the new search reports. When the engine returns just a best move and no line, acd, acn, ce, pv, matecheck, puzzle_failed, puzzle_played and puzzle_times all keep their old values. They then look like findings of this run. Dropping just the fields the search happened to leave unset would miss whichever ones come next. I would rather clear every field a run produces before the new outcome goes in, and keep only what defines the puzzle, such as bm and puzzle_rating. The pm field is then filled from the move this run played.

The test should build an entry carrying every one of these findings and finish it with a bare d1h5. It should then compare the whole toEpd(false) string. That string should hold acs -1, bm Qh5, pm Qh5 and puzzle_rating 1500 and nothing else. Checking the full string, rather than one field at a time, also fixes the order of the fields and shows that no stale field survives.